A backup that meets a file in the shop's folder that is not a database currently tells the damage twice when the disk is slow. A separate damage notice pops up while the backup is still working, and when the backup ends its own failure message asks the same repair question again. The user should see only one message, at the backup's end: the backup's failure, naming the damaged file, asking whether to open the network configuration, with the critical icon. While the backup runs, nothing else should appear. A test should hold this behaviour in place.

Today `NotaDano` queues the damage with `forms::Later` and the fixed wait `EsperaAvisoDeDano`, then shows the notice unless a box offering the repair appeared in that time. That works only when the window that met the damage reports it within the wait. A backup runs on its own thread and reports only after it has copied everything. If the disk is slow, the wait runs out first, `MessageLinksOffered()` still equals the count taken when the damage was met, and the notice comes up in the middle of the backup. The backup's own failure message then asks the same question a second time.

A longer wait would only move the threshold, because any fixed delay can be outrun by a slow enough disk. So the pending notice should belong to the work that met it: it records `forms::CurrentWork()` and is released through `forms::AfterWork` when that work is over. Only that work's own pending entries are taken, and only the first file of a work schedules the release. The start-up sequence and `Form_Activate` should mark what they told, so the same damage is not told again, and `Protege` should route damaged reads the same way. Those other places still need a look to confirm they fit this.

To make the slow disk reproducible, `FazBackup` needs a test hook, `DepoisDasCopias`, called on the backup's thread after the copies and before the archive. The hook is copied locally before it is called, so a test resetting it at the same moment is harmless. In the test, a pair of semaphores parks the backup there. A `qScopeGuard` releases the backup and clears the hook even if the test fails early, so the backup thread is never left blocked.

The test writes text into `Estragado.MDB`, answers the confirmation, and clicks `CBackUp`. Once the hook signals, it waits until `PendingWindowWork()` drains. At that point it checks that exactly one box was shown and that `BackupEmAndamento()` is still true. It then releases the backup and expects `BackupTerminado` to carry false, two boxes in total, and the last box to name the file, end with "Deseja abrir a Configuração de Rede agora?", and use `vbCritical`. This needs `QSemaphore`, `QScopeGuard`, and probably `Later.h` for `PendingWindowWork`.